Now that a disc can be a CD image as well as a folder, saving the disc data file from the editor must not quietly write somewhere else. Today the disc path is resolved to a real path and written there. With a CD image, nothing should be written, and the user should get a clear message saying why.

Today WriteDataFile turns the shown disc path into a real path with ResolveDiscPath and hands that to ports_.files->Replace. That only makes sense while every disc is a folder. When the disc in use is a CD image, the resolved path does not name the image's contents. A write would land in some unrelated file, or fail with a confusing reason. So I ask the current disc for a local path with CurrentDisc().LocalPath(shownPath) and treat an empty optional as "cannot write". I don't try to fall back to another location; the only thing the user gets is a clear refusal.

In the refusal case I set reason to say the disc is a CD image, which cannot be written. That way the existing "Cannot write the disc data file …: reason" message explains it, and the function still returns false. The null-ports and failed-Replace paths keep their current behaviour.

The picture-list write in LoadEntryPicture gets the same treatment, since it has the same problem. A test should open an image-backed disc and check three things: the write fails, the message names the CD-image reason, and no file is created. A folder disc should still write as before.